The HTTP server code does implicit sign and width conversions in two places. One is copying the libsoup request body length into the request. The other is passing the response status to libsoup. These trip stricter conversion warnings that the rest of the project is also being cleaned of. The build should be warning-free under those checks, with no change in behaviour.

In the soup request handler, the body is copied with request.body.assign(body->data, body->length). SoupMessageBody's length is a signed libsoup integer, probably goffset, while assign wants a std::size_t. Later, soup_server_message_set_status receives response.status, which is a signed int in our response type, while libsoup takes a guint. Both are implicit sign conversions that -Wsign-conversion or -Wconversion flag. I want explicit static_casts at each call site. Changing the types of our response struct would ripple out to every handler and test. Disabling the warning would undo the cleanup the other files are getting.

The body cast is safe because it already sits behind the body->length > 0 guard, so a negative value never reaches it. The status cast assumes handlers set valid non-negative HTTP codes. I am not adding a check for that. There is no logic change to test. The existing server tests only need to keep passing, and the build should come out clean under the stricter warnings.